The benchmark summary prints its ratio table with the label column fixed at 44 characters. New ratios for 1920x1080 frames shown at scale 2 carry longer labels, which probably exceed that width and push their figures out of line with the header and the other rows. The columns should stay aligned however long a label is.

Today RunWithSummary prints the header and every row with a hard-coded %-44s. A label longer than 44 characters is not truncated. It just spills over, so its ms, ref ms and x figures shift right of the column headings. The benchmark in the other file now names scale-2 areas in its labels, such as a frame size followed by "->" and the area's size. Those labels are likely to run past 44 once the rest of the label is added. Widening the constant would only move the problem to the next long label, and truncating would hide what the ratio measures. So I'll compute the width from the data. I'll start at 44 so that existing output looks the same when every label fits, and take the maximum with each Ratio's label size. Then I'll pass that width through %-*s in both the header and the rows. That needs std::max, so I'll include <algorithm>.

One subtle point: the loop that sizes the column walks every entry in Ratios(), including ratios whose medians are missing and are skipped later. The column may therefore be a little wider than the printed rows need, which is harmless. The width goes to printf as an int, so the size_t label length needs a cast. To check, I'd run a summary that contains a label longer than 44 characters and confirm that every row's figures line up under the headings. I'd also confirm that short-label output is unchanged.